The grid repaints every visible row whenever anything small happens: one cell's text changes, one row's height is set, or the grid gains or loses focus. Each of these redraws every row's cells, even when only one row looks different. That is wasted work on a calendar grid that may hold many tall rows. Only the rows that actually change should be redrawn. After every such partial repaint, the screen must still match a full repaint exactly. In particular, the week's end line drawn under a row must not be left stale.

Right now `setCell` and `setRowHeight` both end with `viewport()->update()`, which invalidates the whole viewport. `setRowHeight` also calls `updateScrollBar()` and repaints even when the clamped height equals the stored one. `paintEvent` ignores its event and walks every row from `m_topRow` until the client height, calling `onDrawCell` for each column. So even if Qt clips the pixels, every cell's drawing code still runs. `focusInEvent` and `focusOutEvent` call the `QAbstractScrollArea` handlers and then update the viewport again, so a focus change also redraws everything.

The fix has two halves. Updates should name only the affected area, and `paintEvent` should honour that area. I'll add a private helper, `updateRow(row, below)`. It ignores rows above `m_topRow` and rows whose `cellRect(0, row)` starts at or past `clientHeight()`. It invalidates a band as wide as `clientWidth()`, starting at the row's top. Without `below`, the band ends one grid line past the row's bottom, because a cell may draw the week's end line into the grid line under it. With `below`, the band runs to the client height, because a height change shifts every row beneath. `setCell` uses the narrow form and `setRowHeight` the wide one. `setRowHeight` also returns early when the clamped height is unchanged, skipping the scroll bar update and the repaint.

In `paintEvent` I'll take `e->rect()` and skip any row whose band does not touch it. A row's band is its height plus the grid line width. The test is: the band ends at or above the dirty top, or the row starts below the dirty bottom. The top offset still advances for skipped rows, so the rows that are drawn land where they did before. The grid-line background fill can stay as it is, since painting is clipped to the region anyway. Using the bounding rect rather than the exact region may occasionally draw an extra row. That is harmless.

For focus, the base handlers probably only update the whole widget, and that is exactly what I want to avoid. So I'll stop calling them. A new `updateFocusLook` will instead update the widget's rect minus the viewport geometry, which covers a frame that some styles draw differently when focused. It will also update `m_row` through `updateRow`, because only the selected row's look depends on `hasFocus()` in `onDrawCell`. `focusOutEvent` still resets `m_sizingRow` to -1. Both helpers need declarations in the header.

Edge cases: the selected row may be scrolled above the top or below the client area, and `updateRow` just does nothing there. A shorter committed text shrinks a row, so rows below must repaint to clear what lay under the old height; `below` handles that. Committing the same text should change nothing except that row's cells. I still need to check that the editor's commit and cancel paths go through `setCell` and `setRowHeight`, and don't rely on the old full repaint elsewhere.

The test should compare what is actually on screen against a fresh full render, after each of a sequence of steps. The on-screen image can come from grabbing the window's backing store through the screen; the full render from `viewport()->grab()`. The steps are: entering edit mode, cancelling, committing a taller text, committing a shorter one, moving to the next row, and committing identical text. The selected date should be a Sunday, so the week's end line is involved. The test should also check the final cell content and that no errors were reported.